The bundle tool does three things poorly. It works through its steps without saying what it is doing, so a long jlink-and-sign run looks hung; it should print a line per step, and `--quiet` (also on the `sign` command) should turn that off. Its zip and disk image are named after the app alone, so archives from different releases overwrite each other; the version belongs in the file name. And the generated Info.plist keeps system-provided menus and dialogs from following the user's language, so the bundle should allow mixed localizations.

Today the tool runs silently, so its output is tested only for error lines. It writes `Demo.zip` or `Demo.dmg` next to `Demo.app`. The Info.plist it writes has no mixed-localization key. The `sign` subcommand rejects anything beyond its two signing options, and its message reads "sign takes only --sign and --entitlements: …". The tests pass the real built launcher through `KVTEST_LAUNCHER_PATH`.

For progress I want the tool to print a step line by default and accept `--quiet` to stop. The `sign` subcommand gets the same flag, so its refusal message becomes "sign takes only --sign, --entitlements and --quiet: --zip". I also want the short `-q` to work there, and one sign case should use it so both spellings are exercised. Quiet has to be opt-out rather than opt-in, because someone running the tool by hand is the one who needs to see it working. The step lines themselves should be checked in one dedicated test. Every other test should run quietly, so the `tool` helper appends `--quiet`. The direct invocations, such as the jar-failure sign run and probably the jlink refusal test in its own file, append it too. That keeps existing assertions on empty stdout meaningful.

For archive names I use NAME-VERSION. With no version given, the existing tests become `Demo-1.0.zip` and `Demo-1.0.dmg`, so 1.0 is evidently the default. Both the zip and the disk image need the new name. So does the path handed to codesign for the image, whose last argument must now end in `/Demo-1.0.dmg`. The hdiutil volume name stays the plain app name; the record still starts with "create -volname Demo". The directory listings change order, since `Demo-1.0.dmg` sorts before `Demo.app`. The test that checks the entitlements file is left beside them also needs its expected listing updated.

For localization, `CFBundleAllowMixedLocalizations` becomes true in the bundle entries and sits first in alphabetical order. That moves the icon entry's insert position by one in the InfoPlist unit test. `bundleEntries` also has to take the short version string and the minimum system version as separate arguments rather than assuming them. The Python plist reader in this file prints every key asked for plus any key whose value is True. That rule would make a new always-true key show up in every caller's expectation. So I exclude this key from the catch-all unless it is named explicitly. The plist test then asks for it by name and expects `('CFBundleAllowMixedLocalizations', True)` at the front.

The launcher change is probably forced by a check that the launcher's architecture or platform matches the runtime's. The fixture's fake jdk is built from a thin Mach-O, and the real launcher may not agree with it on every build host. So the fixture writes its own thin Mach-O launcher of the same kind, marks it executable with `chmod` 0755, and notes that it is never started. The missing-codesign test builds its own argument list and needs the same launcher swap. I still need to look at how the tool compares launcher and runtime, to be sure the byte chosen for `thinMachO` satisfies it.

The tests should pin down several things. The versioned archive names appear in the listings and in the signing record. The plist carries the new key as True. `--quiet` and `-q` are both accepted by `sign`, and the refusal message names `--quiet`. A quiet run still produces no stdout on failure.